During a stepped EMC run, the measurement window does not confirm what it shows beside the chart while the run is in progress. The caption already reports time per step and the expected finish. The labels next to the chart, however, are not checked to show the frequency of the current step and a running count. An operator watching a long run needs to see which frequency is being measured at each step. That display must be present and must keep working as the code changes.

The existing test for a long stepped run (the "Long" test, more than 30 steps) starts the run with ClickStartAndWait. Its callback polls only the window title, checking for the "Time per Step : " prefix. After the run, it confirms that emcRunning is back to 0, that the caption was seen, and how many rows ended up in the measurement file. Nothing checks the labels beside the chart. So if the per-step frequency stopped being written to them, or was written in the wrong format, no test would notice.

I plan to extend the same polling callback rather than write a new test, because the callback already runs on every step while the run is live. Reading the labels after the run would only show the final state and miss what was displayed along the way. In the callback I read emcLabel1 (frequency) and emcLabel3 (count) through Control<QLabel>. I collect each distinct non-empty text into a QStringList, skipping empty texts and duplicates so the lists stay small over many steps. Looping over a pair of label name and target list keeps the two reads uniform, so I need to include <utility> for std::pair.

The test then asserts two things. The frequency texts must include "120.000", a value that should fall on the step grid between the test's start and stop. This pins both that the label updates per step and that it is formatted to three decimals. The count label must have shown something. I keep the count assertion loose, only non-empty, because its exact wording is less settled. The comment above the test gets updated to describe the label behaviour as well.